Messages that name several files, such as the items already moved to the Trash or executables that could not be restored, build their quoted lists in code. They hard-wire English curly quotes and ", " separators. Translators need to control the quotes and list punctuation for their language.

Today quotedName wraps one location's name in U+201C/U+201D in C++. Callers then join the results with ", " or, in restore, splice in "\u201D, \u201C" by hand. Neither the quote marks nor the separator passes through translation, so a French or German message still shows English quotes and commas. I want one helper, quotedNames, that takes plain names and returns a model::Message. It nests translatable patterns: "\u201C%1\u201D" for the last name, and "\u201C%1\u201D, %2" wrapping each earlier name around the rest. Each level is then a sentence argument the translator can reshape.

Building right to left keeps the original order. The vector must not be empty, because back() would be undefined, so the header has to say so. Callers must keep raw names instead of quoted strings. The skipped "Close %1…" message now quotes its single name inside its own pattern. Argument numbering shifts between string and message arguments, so the catalogue entries change. Tests should pin one, two and three names in order, and check that empty lists never reach the helper.